Reopening an Excel workbook that is already measured rereads the whole first sheet every time, even when the file has not changed. Large workbooks then reload slowly on each Open. A reopen of an unchanged file should reuse what was already read, and a changed file should still be read fresh.

Today Unload throws away cells_, so every Load runs ReadFirstSheet on the whole workbook again. Only the counts are kept across opens, through measured_. For a big sheet that parse dominates every reopen, although the data is usually identical. My plan is to stop Unload from resetting cells_ and to let Load decide. Load reads std::filesystem::last_write_time with an error_code and reparses only when there are no cells yet, when the time lookup fails, or when the time differs from the new readTime_ member. After a reparse it stores the new time. I prefer this to comparing file contents, which would need the very read I want to skip. It is also better than simply never reloading, because the class comment promises that a later Open reads the cells again. A timestamp is cheap and catches the normal case of the file being saved again.

Edge cases: a failed time lookup must force a read, never a reuse. The counts still come only from the first open, so a changed file is read within the old counts. The header needs <filesystem> and the comment should describe the reuse. The cost is that the parsed sheet now stays in memory while the reader is closed. Tests should check that a reopen of an untouched file returns the same cells, and that rewriting the file with a new timestamp makes the next Open show the new contents.